The file choosers that open from 参照 and when an attachment is saved appear entirely in English. They have a generic "Choose File" title, OK and Cancel buttons, and English labels for favorites, file systems, the filename field, "Show:" and so on. The rest of the program is Japanese, and the Win32 program it mirrors shows Japanese open and save dialogs with their own titles and buttons. The choosers should be in Japanese too. The open dialog should be titled and confirmed 開く, the save dialog titled 名前を付けて保存 and confirmed 保存, and every other word should be Japanese, including Cancel.

Today `Choose` builds an `Fl_File_Chooser` with a null title, so FLTK supplies its own English title. Its buttons and labels come from the chooser's static label strings and from `fl_ok`/`fl_cancel`, and none of these are touched. That is why both `OpenFileDialog` and `SaveFileDialog` produce the same English window that differs only in type (SINGLE versus CREATE) and in its filters. The mismatch is not a bug in the chooser. We never tell it what to say.

FLTK exposes exactly the knobs needed. `Fl_File_Chooser` has public static `*_label` strings (add_favorites, all_files, custom_filter, existing_file, favorites, filename, filesystems, manage_favorites, new_directory, preview, save, show, hidden) and a `new_directory_tooltip`. The OK and Cancel buttons read `fl_ok` and `fl_cancel` from fl_ask.H, which I need to include. Because these are globals, I set them right before each chooser is built, in one helper that `Choose` calls. The OK label differs per dialog, so `Choose` gains `title` and `ok` parameters and the helper takes `ok`. The title goes to the constructor instead of nullptr. I keep "種類:" short where "Show:" sits because the space beside the filter menu is narrow. Setting `fl_ok` globally also affects any later fl_ask message boxes. I should check that our own message boxes label their buttons themselves. The scenario's message box still expects "OK", and that suggests they do.

The chooser's field labels are drawn in bold Helvetica. Xft does not fall back per glyph, so the bold face also needs a font with Japanese. Otherwise "ファイル名:" renders as boxes. That belongs in startup next to the existing `FL_HELVETICA` setting.

The UI test must follow. The open chooser's caption becomes 開く. Its buttons become 開く and キャンセル instead of OK and Cancel. The save-as row should expect caption 名前を付けて保存 and click 保存. What the test should pin down is that each dialog shows its own title and confirm label and that Cancel reads キャンセル. A screenshot of the open chooser can confirm the labels render as real glyphs in both regular and bold.